Today csw accepts only the exact form `csw -FL<low> -FH<high> <wav path>`, so every call must spell out both filter corners even when the user has no idea which low-pass suits the tape. I want either filter to be optional, and the low-pass to be given as `-FHauto`, in which case csw picks the corner from the recording and says so on standard output. Anything outside this, such as filters out of order, a missing path or a misspelled `auto`, must still fail with the usage text.

The parser now turns down anything but `-FL<low> -FH<high> <wav>`, and the existing test, RefusesAnythingButTheExactForm, holds it to that. The request it builds has plain ints for both corners, zero by default, so nothing lets a corner be absent. I am giving ConversionRequest a low-pass default of 600 Hz (defaultLowFilterHz) and making highFilterHz optional, where empty means "pick it from the recording". Leaving out `-FH` and writing `-FHauto` then mean the same thing. The header comment describing the accepted forms has to say this too.

I am keeping the strictness rather than moving to a free-order option scan. The point of the strict form is that a mistyped call fails loudly, so whatever is given must still follow the order of the full form, and `auto` must match exactly. `-FHauto -FL600 <wav>`, `-FHautomatic` and `-FHAUTO` all stay errors with exit code 2 and "Usage: csw" on standard error. The same goes for calls with filters but no path, such as `-FL600` alone or `-FH4000 -FL600`. How the corner is actually chosen from the recording belongs to the conversion side and probably needs its own look. Here I only pin down that the choice is reported.

The new test writes the square-wave tape and runs six accepted forms, each expected to exit 0. It checks that the stdout line "Hz, picked from the recording" appears exactly when no numeric `-FH` was given: the bare path, `-FL600` alone, `-FHauto`, and `-FL300 -FHauto`. It must not appear for `-FH4000` or `-FL600 -FH4000`. The decoder tests' helper ConvertAndOpen currently reads exactly two filter words, so it has to pass along however many words its filter string holds. That lets those tests run csw with fewer than two filters.